When a leftover part file already holds the whole package, or is longer than the package, the downloader still tries to resume from its end. Such a resume can only get a 416 on every attempt. A part file of exactly the package's size should count as the finished download. A longer one should be thrown away and fetched fresh.

The client resumes a cut transfer from the part file without fresh discovery: it sends a ranged GET starting at the part file's length. That works while the part file is shorter than the package. If it equals the package size, the range starts at the end. If it is longer, the range starts past the end. Either way the server can only answer 416, and retrying doesn't help. Probably the resume path compares the part length against the size from HEAD only for "less than" and never handles equal or greater. I want the decision made once the size is known. When the part equals the size, promote it to the destination with no GET at all. When it exceeds the size, it can't be a prefix, so discard it and do a plain, unranged GET. Truncating the oversized file to the package size is tempting, but nothing says the extra bytes are the only wrong ones.

The test should cover the three cases of 0 extra bytes, 1 extra byte and a whole MiB extra. For each it should assert that Start returns 0, that the GET count is 0, 1 and 1 in turn, that no request carries a Range, and that the destination ends up holding the package bytes.